Three places in the mesh code check whether a face's four vertex indices all lie in [0, vertex_count): vertex culling, degenerate-face culling and topology edge building. Each writes that check its own way, an inline loop in two places and a local lambda in the third. The face class should answer this question itself, as a public query next to its existing validity test, so every caller shares one definition and outside code can ask too. Behaviour must not change. The mesh sources and their tests should also be brought back in line with the project's formatting.

Today `CullUnusedVertices` and `CullDegenerateFaces` each keep a local `in_range` flag. They loop over `f.vi` and AND in `i >= 0 && i < vertex_count`, then skip the face if the flag is false. `ON_MeshTopology::BuildEdges` does the same job with a lambda that runs `std::all_of` over `f.vi` to `f.vi + 4`, and it calls that lambda in both its counting pass and its fill pass. All three test the same thing: each of the four indices is non-negative and below the vertex count. Nothing is wrong with the results, but it is one rule written three times. `ON_MeshFace::IsValid` already describes a stricter test whose first clause is this same range condition.

I will give `ON_MeshFace` a public `IndicesInRange(int vertex_count) const`, declared next to `IsTriangle`, `IsQuad` and `IsValid`, with a short comment saying every index is in [0, vertex_count). All three call sites then become `if (!f.IndicesInRange(vertex_count)) continue;`, and the lambda in `BuildEdges` goes away. I am choosing a face member over a free helper in the mesh source, or over keeping the lambda and copying it, because the face already owns its other index queries and because topology code outside this file needs the check as well. A private static helper would only remove the duplicates inside one translation unit.

The member needs a definition, probably next to wherever `IsValid` is defined. I should look at whether `IsValid` can call it for its range clause. Its documented meaning must stay the same: the range test plus the distinctness rules.

The new version has to keep the old semantics exactly. It must check all four entries, including `vi[3]` for triangles, where `vi[3]` repeats `vi[2]` and so adds nothing new. Negative indices must fail. An index equal to `vertex_count` must fail. With a vertex count of zero, every face fails. None of the callers depend on short-circuit order or side effects, so collapsing the check into one call is a pure refactor.

Along the way I am making the formatting consistent. In the pointer loops that declare two pointers, such as `ON_3fPoint* p = ..., *end = ...`, the first `*` sits on the type and the second on the name, which hints that both share a type written one way. Binding each `*` to its own name, as in `*p` and `*end`, makes the two declarators look alike. This applies in `GetBBox`, both loops in `Transform`, `QuadCount`, `Append` and `CullUnusedVertices`. The `public:` label in the face class gets the indent the style expects. In the mesh tests I am only reflowing: trailing comments line up, the long `MakeMesh` call wraps, and the case table is packed. I am not changing any expectations.

For tests, the existing ones should pass without edits. The `{0, 1, 2, 6}` case in `CullDegenerateFacesByPosition` already shows that out-of-range faces are removed, and the cull-unused-vertices test already includes a face that points at index 7. I would still add a direct test of the new member. It should accept a face whose indices run up to `vertex_count - 1`, and reject a face with a negative index, a face with an index equal to `vertex_count`, and a face that is out of range only in `vi[3]`.